Several source and test files do not match the project's automatic formatting style. Some lines run past the line-length limit, and some trailing comments are padded inconsistently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides the real edits in later reviews. The goal is for every file, including the stability budget tests, to already be in the form the formatter produces. Behaviour, test data and messages must not change, so a formatting check passes cleanly.

In this test file, the table of StabilityRun constants near the top mixes short and long entries. kBig, kBigOtherShape and kSmall fit on one line. kBigFractionalN, kBigStopped, kPepsBig and kPepsStopped do not, because of their longer names and, for the Peps runs, the two extra fields. Further down, the Case struct inside the Budget.RefusalsAndWhatTheyName test has trailing comments such as "in tables" and "and names this". Those comments are padded with extra spaces, so they do not line up the way the formatter would align them. The same kinds of drift turn up across the project: long argument lists, constructor initialisers, aggregate initialisers and macro continuation backslashes all break or align differently from the formatter's output.

My plan is to accept whatever the formatter emits and not hand-tune it. If I picked my own break points, or fenced the run table off from formatting, the next formatter run would undo that work or leave an exception someone has to maintain. For the long constants, the formatter breaks after the opening brace and indents the name, scheme and field list as one continuation line. That is a little less even than the short entries, but it is stable. For the struct, the trailing comments collapse to the formatter's alignment.

Nothing semantic may move. The field strings such as "0.0000002", "7.25" and "0.0001" must stay byte-for-byte the same, and so must the French messages like "Calcul trop volumineux" and "Réduisez N ou K.", because the tests compare against them. Only whitespace and line breaks change. The check I rely on is that the formatter, run in verification mode, reports no differences, and that the existing test suite still builds and behaves exactly as before.